Opening a large JPEG just to show it in a small view decodes every pixel at full size, which wastes time and memory. Loading an image for a view of a given size should decode a JPEG only as large as the view can actually show. It should still report the whole image's upright size.

Today a JPEG always decodes at image_width × image_height into a full-size Bitmap, whatever size the view is. libjpeg can scale by n/8 during the DCT at little cost, so the codec header I am editing needs an entry that takes the view box and hands back the full upright size through out-parameters. That size has to come from the header and the EXIF orientation, because orientations 5 and up swap the sides. The scale is the smallest n whose decode is still at least the image shrunk to fit the box. A box of zero or less, or a fit of 1, means n = 8. The bitmap must be sized from output_width and output_height after jpeg_calc_output_dimensions, which needs its own setjmp guard.

CheckSize still judges the whole image, however small the view. Other formats decode whole, and the loader wraps this with the file name in errors. Tests should pin the scale chosen for several boxes and a rotated image's reported size. The EXIF-building test helper probably has to move where both test files can share it.